When a data file's data fails to load, for example because a hand edit left one bad line, the document still opens, but a later Save writes the current state over that file and the user's data is lost. That file should never be written over: the user should get an alert naming the cause, and Save should ask for another file. Saves in general should survive a crash, and a save that fails should say the system's reason.

Today saveZRFile captures the saved variables into a byte buffer and writes them with QSaveFile. On failure it puts file.errorString() into why and returns KRNErrReadWrite. The view only knows whether a load went wrong from the error text it captures, so it cannot reliably tell that the instance lacks the file's data. I want the view to ask the engine directly. I'm adding dataLoadFailed(id), which queries ZR_DataLoadFailed with a default of 0, placed next to makeSubPlots. FigureView can then remember the path to keep, refuse a plain Save to it, and propose "name copy" in Save Data As. Once the user has chosen a new file, saveAs clears the kept path. FigureView also falls back to errorMsg(rc) when why is empty.

For the write itself I'm switching from QSaveFile to the host's HostWriteFileWhole. That function fsyncs the new file before renaming it over the old one, then flushes the directory. It follows symbolic links to the real target and keeps the old file's permission bits. It returns an errno, which I turn into the why text with strerror, decoded as local 8-bit, and the path goes in through QFile::encodeName. The tests should pin down that a corrupted data file raises exactly one alert, that Ctrl+S leaves its bytes untouched until another file is chosen, and that a data file that loads still saves in place.